The pulsing live dot is drawn on a translucent background. Because of that, every pulse frame makes Qt repaint whatever lies under it, such as the header timer pill or the card's running band. This wastes work for as long as a task runs. The dot should repaint only itself when it sits on a known solid colour, and it should still follow theme changes. Separately, a stopped task card should not keep ticking every second.

LiveDot sets WA_TranslucentBackground and only calls update() when the theme changes. Its square is not opaque, so each pulse-driven repaint also redraws the parent beneath it. The parent here is the HeaderTimer pill or the TaskCard band, which have rounded shapes and are costly to paint. I could make the parents cheaper to paint, but the real fix is to let the dot own its background. Where the dot sits on a uniform colour, the caller can give it a function that returns that colour: wb().ink for the pill, whose rounded ends stay clear of the dot, and wb().primary for the band. When the colour is fully opaque (alpha 255), I set WA_OpaquePaintEvent and fill rect() with it before drawing the halo. I ask the function again when ThemeNotifier fires, because the colour and its alpha can change with the theme. With no backdrop, or a translucent one, the behaviour is unchanged.

In TaskCard, the one-second m_tick now starts in showTask only while isRunning() is true, and it stops otherwise. A test should check that the opaque attribute follows the backdrop's alpha across a theme change, and that a stopped card's timer is inactive.